When the main asset list is refreshed, or a search from the finder dialog is applied, the window waits until every matching row has been read before it shows anything. With a long asset table this is a noticeable freeze. The first rows should appear at once and the rest should load in the background. The row count in the status bar must never show a partial number.

At the moment, RefreshList and FinderClick both call m_assets.OpenWhere(), which reads the whole result before control returns. ShowRowCount writes the model's rowCount into the third status panel whenever rows are inserted or removed or the model is reset. The data set can now read a result in steps and hand it to the views part by part, so I switch both callers to m_assets.OpenWhereInSteps(). That keeps the filter handling exactly as it is, and only the reading changes.

The catch is the status bar. During loading the model reports only the rows loaded so far. Showing that number would print a count that is wrong and keeps growing. I don't want to call RecordCount here, because it forces the rest of the result to be read and would undo the whole point. Instead, ShowRowCount checks DataSet()->Loading() and shows a "正在读取..." placeholder while rows are still arriving. I also hook the grid data source's LoadFinished signal to ShowRowCount, so the final total shows once the last rows are in. Tests should check that the count and the footer totals only appear after loading finishes, and that anything needing every row reads the rest first.